When the save store makes its folder, any folders it has to create along the way get default permissions, so other users may be able to read them. A save that fails part-way can also leave its half-written file lying in the folder. Every folder the store creates should be private to the player, and a failed save should leave nothing behind.

OpenKey probably creates the folder chain with default permissions, which the umask decides, so the folders can end up readable by others. Calling permissions on the final folder alone is not enough, because the parent folder ("kestrelnet" under root_) is created in the same call. I plan to walk the path and, for each folder that does not exist yet, create it and then set it to owner_all explicitly, so the umask cannot strip or add bits. Folders that already existed, such as root_ itself, stay as they are. If another process creates a folder first, that is not an error. The test checks both folder_ and root_/"kestrelnet" for exactly owner_all.

On a failed SetValue, the partial file should be removed on the same failure path that reports the error, not cleaned up on some later call. That applies whether the failure comes from the write, the flush, the close or the rename. In InterruptedSaveKeepsTheOldValue, after the EFBIG failure, the folder should hold exactly two entries, probably just the values that were already there. The stderr message with the path and the strerror text should stay the same.